Opening an account's register for a date range is slow on large books. The register command with date options, and the yearly ledger run, read every journal row the account has since the books closed, build every line, and only then hide what falls outside the dates. The work grows with the account's whole history, not with what is shown. Loading a register for a range should read only that range. It must still show exactly the same lines as the whole register filtered to those dates: the same running balances, the same current line, and the same printed output.

Today a register load queries every row of the account after the books-closed date, in both debit and credit positions. It sorts the rows by transaction, reference, date, journal class and account pair, folds each group into a line, and works out running balances. Callers such as the register command and the ledger bench then apply a date filter that hides most of those lines. The reading, the sorting and the side-table lookups for memos and cleared dates are all paid for lines nobody sees. I want a load that takes the filter up front and reads only the rows inside the filter's dates.

The simplest idea is to keep loading everything and make the fold cheaper, but that still scales with history. So I'll add a second query that is the same as the register query plus bounds on DateOfTransaction. Open ends get sentinel strings that every stored date falls between, so one statement covers all four combinations of bounds. The hard part is making the result identical to a whole load followed by the filter. Running balances have to begin from the balance of everything before the range, and I still need to check how that amount is best obtained. The current line has to be the one the whole register would pick, meaning the kept transaction if the account has a line for it, else the last line. Anything that needs more than the loaded dates has to fall back to reading the whole register: a later filter reaching outside the range, Clear, and PrintRows, whose print range need not match. So the register remembers the loaded bounds and checks coverage before reusing them. Reload keeps the same dates.

With a range in place, per-row costs matter more. Each raw row currently owns a std::string reference. I'll keep the references in one text arena per load and have the sort and grouping comparisons look them up through it. The side-table choice changes too. A range load can hold few lines spread over a wide span of transaction handles, so a range scan of the side table is worth it only when the lines are dense enough in that span.

The edge cases follow from how lines are formed. There is the opening-balance line dated 12/31/2025, before the first activity, and a range that starts on that day or has no start must include it. One transaction can have rows on two dates, which gives two lines, and a range can cut between them. A to-be-printed check and a one-sided journal row with no other account each fold differently. The name filter is set before the load, and the reference and journal-class parts of the filter still apply. There is also an empty range, and a filter with no dates at all.

The register command's LoadRegister and the ledger bench should pass the filter into the load instead of loading and then filtering. The bench can keep reporting shown lines against AllLines, which now count only the range.

The test should build a register with all of these cases. For each filter it loads one register whole and applies the filter, and loads another with the filter. It then compares a full text dump of every shown field plus the current index. It also checks that the range load's AllLines is no larger, and that PrintRows over a fixed February–March range prints the same rows, with the carried-forward balance. Finally it checks that widening the filter, or clearing it, on a range load matches the whole register again.